A few source lines run past the project's line-length limit, so the formatter or line-length check flags them. They include two long messages in the function that explains why a puzzle code was rejected, and the "no picture fits these clues" output in the solve command. The lines should be wrapped to fit the limit without changing what the program prints.

The problem is purely layout. In `problemText`, the `BadCharacter` case keeps its return on the same line as the case label, and that line is too long. The `WrongCheck` message already sits on its own line, but the string itself still runs past the limit. In `solve`, the `LineTooShort` branch streams `lineName(...)` with all three arguments on one long line. The code runs fine; only line length is the issue. The same wrapping probably applies in the file where `readCount` builds its `isDigit` lambda. Other files still need a check against the same limit.

To keep the output byte-for-byte the same, I'll split the `WrongCheck` string with adjacent literal concatenation. The break goes after "two are ", so the space stays inside the first piece and "swapped" begins the second. Dropping that trailing space would silently merge the words, so that is the edge case to watch. The `BadCharacter` return just moves onto its own line. I'll break `lineName`'s call after the opening parenthesis so its arguments fit, and leave the chained `<<` continuation alone. A test should assert the exact text of both messages and the "needs N cells, but the line has M" line for a row that is too short.